The shared test-support code for the runner has collected leftovers. The recording keeps a list of plugin identities that nothing reads. TRun has a per-operation call selector that no test calls, and a LogsFor shortcut is unused too. Turning each event into its jsonl record goes through a class with no state. The source also includes the gtest header without using it. I want this code cut down to what the tests really use, with the records it produces unchanged, so it stays small and does not pull in gtest for code that never needs it.

Today TRecording receives every event the runner emits (plugin, request, log, call, assertion, failure). It keeps typed copies of some of them and also keeps the exact jsonl text that TJsonlSink would print for each one. That text comes from TJsonlCapture::Capture. The method opens an open_memstream buffer, builds a TJsonlSink over it, runs the emit callback, closes the stream, copies out the bytes, and drops one trailing newline. The class has no data members. It only serves as a namespace for a single template method, and every call site has to construct a temporary just to call it.

My plan is to turn it into a free function template, JsonlRecord, in the same anonymous namespace. I will keep the body as it is: same memstream handling, same fclose before the buffer is read, same free, same removal of only one final '\n'. Because of that, the strings that land in records stay the same byte for byte, and the tests that compare against records should not notice anything. The lambdas passed at each On* call stay unchanged. Only the wrapper around them changes.

The cleanup beyond that is dead code. OnPlugin pushes the identity into identities, but I expect nothing reads that vector. The plugin event still lands in records as its jsonl line, so that path covers any check on the plugin record. TRun::Calls(op) filters recording.calls by operation name. It seems to have had callers once, and PropertyReads now covers the one pattern that remains. LogsFor just chains InventoryWith, RunInventory and Logs(). Before deleting each of these I still need to grep the test sources for identities, .Calls( and LogsFor, because a remaining caller would break the build. Whatever I find gets rewritten against records, PropertyReads or an explicit RunInventory(...).Logs(). The header has to change at the same time: drop the identities member, the Calls declaration with its comment, and the LogsFor declaration with its comment. InventoryWith, PropertyReads, Logs() and TCaseName stay.

The gtest include in this source file has no use here. Nothing in it uses a gtest macro or type, so removing it only cuts a compile dependency. The golden test driver is being rewritten as a standalone program without gtest, and if it shares this helper, which is probably the case, the helper must not force gtest onto it. I still need to check whether the header itself includes gtest, and whether anything relies on getting gtest headers indirectly through this file. If some unit-test source did, it should include gtest directly.

I considered keeping the class and just adding a static method, but that is the same indirection with different spelling. I also considered moving record capture into TJsonlSink itself. That would touch production code for a test convenience, so I prefer to keep it local here.

For verification, the existing unit tests that inspect records, logs, calls, assertions and failures should build and pass without any edits. At least one test should compare a record string exactly, for example a request record, so that any drift in the newline handling shows up. The golden runner's expected records also depend on the same jsonl form, and they should still match after this change.